Several VST3 test fixtures repeat the same six-line setup: check that the Voxtrel module opened, fetch its factory, create a test host, confirm it has a component, and start it at a given sample rate and block size. Tests should share one setup path so the checks stay consistent and failures read the same everywhere.

Today, fixtures such as Vst3HostLogTest assert that VoxtrelModule() is open (printing its Error()), take the factory, build a Vst3TestHost, assert Component() is non-null, and assert Start(48000.0, 256) returns kResultOk. Other tests probably copy the same sequence, so any change to the startup checks has to be made in every copy. I am putting this into a free function next to VoxtrelModule() in the test host source, inside the same #if block. It writes the factory pointer and the unique_ptr host through reference parameters, because gtest's ASSERT_* macros only work in functions returning void. That same rule is why I am not using a factory-style function that returns the host. Including gtest there is new for this file.

Callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion only leaves the helper, and the fixture goes on to use a null host. The header needs the declaration. The remaining duplicated fixtures probably need a look for the same replacement. The existing tests already pin down the behaviour, so no new test is needed.